The simulator answers at once on every transport, so a client under test never sees network latency. I want to set a one-way delay up and down, with jitter and a seed, at startup and through the control API. I want to read it back and have reset clear it, so timing-sensitive client behaviour can be exercised reproducibly.

The control router in this file handles the clock, faults and the rest. It has no notion of a network path, and POST /reset clears the clock offset, faults, service state and log. The simulator now carries a NetPath that the HTTPS and WSS sessions consult for their up and down delays. So the router needs a /path resource. GET returns the current settings as JSON. PUT parses the body, validates it with PathSettings::FromJSON and only then stores it. A bad body or an invalid setting comes back as a 400 with the error text, and the stored path is left untouched. Reset must also clear the path, or a test leaves latency behind for the next one.

Validation lives in PathSettings::FromJSON so that the command-line flags and the API refuse the same inputs. A test should pin down several things. The defaults read back as zeros with seed 0, and a PUT round-trips. Negative, oversized, non-numeric, null, misspelt-key, array and string bodies each get a 400 with an error field. A body that is not JSON is refused too. After all those refusals the earlier setting still holds, and reset returns the path to its zero defaults.